The renderer still carries a point-cloud path for large models. It has a ManyAtoms switch that makes the scene draw a raw point list instead of the sphere meshes. Every caller passes an empty point list, so large models should simply be drawn as spheres like any other model. The unused drawing argument and the point-cloud branch should go, so the scene-drawing call takes just the mesh, the counts and the validity flags. Tests and the benchmark need to follow.

Right now OpenGLRender::DrawAllObjects takes a span of floats as its first argument. It draws the grids, then checks ManyAtoms: when it is set, it hands that span to DrawObjectByPoints, otherwise it draws the indexed sphere meshes. DrawFrame passes an empty span, and so do the render-frame tests, the capture test and the benchmark. If ManyAtoms were ever true, the frame would draw nothing from an empty point list. I want a model of any size to be drawn as spheres. The scene's many-atoms flag should only record that the display range was offered, so I am dropping the renderer's ManyAtoms member and the branch. I am not keeping the parameter with a default, because a dead argument only invites misuse. The renderer also computes rotated atom positions from the GL modelview matrix (GetRotatedAtoms, RotatedAtoms, CalculateCoordinates). That belongs with the view state, which owns the matrix, so it moves out and the header comment says so.

Every call site has to be updated to the shorter signature. In these tests that means the Draw helper, the translucent-faces test and the batching test. Whatever else referenced ManyAtoms or GetRotatedAtoms on the renderer still needs a look. The tests should keep pinning down that unbatched and batched frames match and that a replayed snapshot gives the same image. That shows the sphere path is the only one and stays pixel-stable.